The serial line can only discard input until it goes quiet: a quiet line returns at once, and bytes stop being dropped after a pause. Sometimes we need to throw away everything that arrives during a fixed period, for example a late reply or noise that may still be on its way, even if the line is silent at first. The device-backed line should support this without changing how the existing drop behaves.

Today TIODeviceLine::DropInput drops what is buffered, and on its first pass it looks once with waitForReadyRead(0), so a quiet line costs no time. After that it returns as soon as nothing was dropped or interval is 0. Otherwise it waits the smaller of what is left of the interval since the last bytes and what is left of limit. TLine's fallback for a timed drop maps to DropInput(0, ms), which on this line returns almost immediately, because interval 0 ends it. So the line needs its own version that waits out the whole period.

I'll move the loop into a private drop(interval, limit, quietEnds). DropInput calls it with quietEnds true, and the timed drop calls it with quietEnds false, interval 0 and ms as the limit. With quietEnds the old rules stay: the first zero-wait look, the early return on nothing dropped or interval 0, and the wait capped by the interval. Without it, the wait is only what remains of limit. The loop ends when that reaches 0. A broken line still returns dropped, or -1 if nothing was dropped, and a closed device returns -1. I'll declare the helper in the header with a short comment and add the override. The wrapper line and the in-memory line need their own overrides too. Tests should check three things: bytes arriving partway through the period are dropped, a silent line still takes the full period and returns 0, and DropInput on a quiet line still returns at once.